The placement-function tests leave two boundary behaviours unpinned. First, when an object has both a placed (kinematic) body and a simulated (rigid) body, nothing checks which body SetRotation turns. It should turn the simulated body and leave the placed body's orientation alone. Second, GetObjectSpeed reports zero below a thousandth, but no case sits exactly on that threshold. A velocity whose squared length comes out as exactly 1e-6 in float arithmetic should count as moving. Without these cases, a refactor could quietly flip either behaviour, and scripts that depend on it would break.

The rotation test covers two objects today. "placed" has only a kinematic body, and "simulated" has only a rigid body. It checks that the child of "placed" follows the turn without a separate update, and that "simulated" and its rigid body end up with the quaternion built from the X, then Y, then Z rotation matrix. What it never exercises is an object carrying both kinds of body. That is exactly where SetRotation has to choose which body to write. The expectation I want to pin is that the simulated body wins: it gets the same turn as "simulated", and the kinematic body keeps the orientation it was created with. For a fresh body from CreateKinematicBody, that is probably the identity quaternion (0, 0, 0, 1).

Rather than build a separate test, I'll add a third object, "both", to the existing rotation test. It reuses the same angles (0.3, -1.1, 2.0) as "simulated", so the same expected quaternion `turn` serves for its rigid body. That keeps the expected value computed once. It also makes the comparison direct: same angles in, so the outcomes should match. I'll keep a pointer to the kinematic body as bothPlaced so I can read its orientation afterwards. The rigid body can be fetched back through `both.physics.GetRigidBody()`. The call goes into the same Results string, so all three rotations run in one script chunk, as the others already do. I also need to register "both" with SetGlobalHandle, or the script can't see it.

For speed, the existing cases are 5 for (3, 0, -4), 0.001 for a y of 0.001, and 0 for a y of 0.0009. Those straddle the threshold but never land exactly on it. The comparison is probably made on the squared length against 1e-6, and strictly below means stopped. So the interesting input is a velocity whose squared length in float arithmetic equals 1e-6 exactly. Plain 0.001 on one axis doesn't guarantee that, because 0.001 isn't representable and its square rounds. I'll use an x and y pair (roughly 0.0006, 0.0008) picked so the float sum of squares is exactly the threshold. The expected speed is then 0.001, not 0. A comment in the case table should say why those odd-looking digits are there.

The two edge cases pull in different directions. In the rotation case, I deliberately leave the placed body untouched, so the assertion must show it did not change rather than just skip checking it. In the speed case, the difference between < and <= is the whole point, so the input has to be exact, not approximate.

Finally, the speed loop's failure message streams only `c.velocity.y`. The new case varies x too, so a failure would print an unhelpful value. I'll print both x and y. The tolerance of 1e-6 stays as is, since 0.001 against 0 is far outside it.